The card object's preview and printer methods still have French names (ApercuFiche, ApercuEnv, ApercuListe, ApercuEnveloppes, ConfigImprimante). These are harder to read next to the English code around them. They should get clear English names, with every menu handler in the main form still behaving the same.

The main form's menu handlers, such as ApercuFiche1Click, ApercuEnveloppe1Click, ApercuListe1Click, ApercuEnveloppes1Click and Configurerimprimante1Click, each just forward to a method on m_fiche. Those target methods have French names, and the list preview in particular doesn't say what it lists. I'm renaming them to previewCard, previewEnvelope, previewCompanyList, previewEnvelopes and setUpPrinter. The handler names themselves stay as they are for now. They are probably bound to menu items elsewhere, so renaming them would touch more than this file and is a separate step.

This is a pure rename, so the real work is in the card class itself. Its declaration and definitions need the new names, and I need to grep for any other callers of the old names. Those would show up as build failures rather than behaviour changes. Tests don't need new assertions. A successful build and unchanged preview and printer-setup behaviour from each menu item are what to check.